The test checking that a text field's side views (such as the left-view star) sit inside the field checks only the entry widget's width of 200. An entry shifted on screen could still pass. The test should also confirm the entry sits at the field's on-screen x position, so the frame really runs under the star.

Right now the test waits for the star to land at screen rect (10, 34, 23, 23). It then asserts only that the content widget for the field reports a width of 200 via gtk_widget_get_width. That value is allocation size and says nothing about where the entry is. A layout that pushes the entry to the right of the star, or indents it by the star's width, could keep the width at 200 and still pass. The comment says the field's own frame runs under the star, and only the entry's position can prove that.

I plan to use gtk_widget_compute_bounds relative to shell->screen(), the same screen-space frame the star's rect is checked in. That gives one call for both origin and size. I'll ASSERT that the call succeeds, since it fails when the widgets share no common ancestor. Then I'll EXPECT_FLOAT_EQ origin.x against 10, matching the star's left edge, and size.width against 200. Float comparison fits graphene's float fields. I'm leaving y unchecked because the claim under test is about horizontal overlap.